Counting the sky over a search rectangle in countSky is slow on wide frames because it walks the pixels in an order that fights the frame's memory layout. I want it faster on large frames, with exactly the same counts and totals.

Today countSky runs an outer loop over x from r.left to r.right and an inner loop over y from r.top to r.bottom. For every pixel whose label is kLabelNoStar, it reads the value, increments total, and, in code further down, probably fills the count histogram and below. The frame probably lies in memory row by row. A column walk then strides a whole row width between neighbouring reads, so on a wide frame nearly every pixel misses the cache. This pass sits alongside other speed work on crowded frames, such as skipping blend fits whose start already lies below the gate, so its cost matters.

The fix is to swap the loops: y outside, x inside. The loop bodies stay the same. Each pixel is still visited exactly once and only increments counters, so count, below and total do not depend on the order. I also leave a short comment explaining why. A test should check that the histogram and the totals match a reference count on a non-square rectangle, so that the bounds are not mixed up when the loops are swapped.